The page record can already be read into and written from plain page data, but there is no page object that the editor's design page and the run-time page can both build on. Each would have to keep its own copy of the page look, the actions and comments, the master-page handling and the record reading and writing, and those copies would drift apart. Wanted is one shared page model based on the shaped form. A new page should get sensible defaults: 434×300, button-face colour, Arial 10 and movable. It should also expose a script property `Body`.

Today this header has only free functions around the page record. CtiPolozkyStranky reads the entries into a TStrankaData, and ZapisHlavickuStranky and ZapisTeloStranky write the head and body. Nothing ties that data to a live form. I want a class, TbaseStranka, derived from TqxAdvancedForm, that holds everything both page kinds share. That means the action list Akce, the comments, the master-page flags in PouzitZPredlohy and the kept own look in Vlastni. It also holds the font, since the form itself has no TFont, plus the master-page and movable flags. Name and Caption just map to objectName and windowTitle.

The variable parts become virtuals. NastavPohyblivost stores the flag, and the run-time page will also make the window follow it. GetBody returns 0 in the model. NactiStranku only sets the reading flag on and off, and each subclass reads the head as it needs. I prefer a protected NactiPolozky helper to pushing the whole read into each subclass. The helper takes a snapshot with DataStranky, runs CtiPolozkyStranky, and applies the result with NastavDataStranky. That keeps the field mapping in one place. The helper must keep the form's update count raised and Nacitani true throughout, and restore both even if reading throws. So I use TFormUpdateGuard and a small RAII guard that puts back the previous flag value, not just false.

The constructor sets the defaults: window flags that allow minimizing only, clBtnFace, 434×300, movable, Arial 10 with style 0. It then copies the resulting look into Vlastni with no group held. NastavPredlohu gives the master page its fixed caption from Texty and the name "_Predloha". PrevezmiFormat copies only the groups named by the mp* flags, each under its own update guard. SeznamVlastnosti reports "body"/"Body"/"I" and replaces whatever the lists held before. ZapisZaznam skips the head for the master page. The Body Q_PROPERTY calls GetBody, so a subclass override shows through the property system.

Tests should pin down the defaults, including property("Body"), and that the kept look matches DataStranky. They should check the master-page caption and name, and that the script property lists are replaced. They need a round trip of the record through the form, with components passed via the callback. Finally, a reading subclass should show that Nacitani is on and UpdateCount is raised while a component is read. A side fix in the gradient tests also belongs here. The record allows steps from 0 to 65535, but the setter accepts 1–4096, so the round trip should use 4096. Values outside that range should leave the steps unchanged and show the setter's message.